The typed-catalogue benchmark times opening the view, finding all rows, and jumping to the end with Ctrl+End. It never measures a jump into the middle of a large result. Users drag the scrollbar thumb to the middle and then page down from there, so the benchmark should report how long that thumb jump and the following PageDown take to paint rows, and which row PageDown lands on.

Right now benchTypedCatalogue opens the grid and reports on stderr how long it took to find all of the view's rows. It then calls Bench::pressCtrlEnd and moves on to a plain "select * from sp" query. Only the end of the data gets exercised. A user who lets go of the thumb halfway down lands on rows that are neither first nor last, and if rows are fetched or cached lazily, that is probably the slow path. I want it timed. I'll set the vertical scroll bar to half its maximum and force a synchronous viewport repaint so the timing covers actual painting, not just scheduling it. Then I'll make the current index the row at the top-left of the viewport, so PageDown starts from where the thumb put us and not from wherever Ctrl+End left the cursor.

I'll time the PageDown with QTest::keyClick and a second repaint. The QScrollBar header is needed to call setValue() and maximum() on what verticalScrollBar() returns. I'll reuse one QElapsedTimer, calling start() again between the two timings. The output line should include the resulting currentIndex().row(). The row pins down that PageDown actually moved from the middle, since a row of -1 or 0 would show the index setup failed. indexAt(QPoint(1, 1)) depends on a row being laid out at that spot, and the scroll just before it should make sure one is.